The nested SIMD expression that builds `dot_segment` in `SkipPathPlain` is wrapped in a way that does not match the project's formatter style. It should be reflowed to the formatter's layout so style checks pass and future diffs stay clean, with no change in behaviour.

Inside the 16-byte loop of `SkipPathPlain`, `dot_segment` marks lanes where a '/' is followed by '.' or '%'. It is the AND of a compare of `v` against '/' with the OR of two compares of `next`. The result is combined with the `StopMask` bits, and the lowest set bit gives the return offset. The logic is right. Only the line breaking is wrong: the call is split after the opening parenthesis of `_mm_and_si128` with a four-space continuation, and a clang-format style layout would probably instead break after the `=` and align the arguments under the first one.

I keep the intrinsics, their order and their operands exactly as they are, and change only the whitespace to match the formatter. I don't rewrite the expression or pull out named temporaries, because that would go beyond a style fix. No test should change. The existing tests for path skipping should pass unchanged, which confirms the edit has no effect on behaviour. Running the formatter check over the file is the real test. Other files may need the same reflow, and they still need a look.